When a Mark scan ends with some duplicates that could not be marked, the closing sentence in the main dialog's status line is cut off at the size the dialog first opens. The cut loses the important part: that some items were not done and that the error log explains why. The whole sentence should be readable in the status line at the dialog's opening size. A text that still does not fit should be cut between words, never inside one, and the full text should be available. A restored window should also stay on the screen.

At the end of a scan, the dialog puts the text built by ScanEndStatusText into pane 0 of the status bar with the ScanStatusCompleted state. For a Mark scan where 35 duplicates were found and handled but the store refused them, the sentence runs long. It reads "Scan completed. 35 duplicates detected. Marked: 0. Deleted: 0. Displayed: 0. Not done: 35 (see the error log)." At the dialog's opening size the pane is narrower than this, so the end is lost, and the end is the part that matters. Shortening the wording would hide the counts or the pointer to the error log, so I keep the sentence and make it fit.

I want a guard in this dialog's tests, written the way a user meets the problem. The test shows a fresh FormPrvx, builds the end-of-scan text for that Mark case, sets it through Scan().SetStatusText, and checks that the status bar's ShownPaneText(0) equals the whole sentence. Comparing the text as actually drawn to the full text catches two failures. One is a pane that is too narrow at the opening size. The other is a cut that happens too early.

The status bar also has to handle text that does not fit. It should cut after the last word that fits and add "…", leaving no trailing blank. If a single word is wider than the pane, it has to be cut inside that word anyway. The tooltip over the pane then gives the whole text before the pane's own tip. When the text fits again, the tooltip goes back to the pane's own tip alone. The status bar tests cover those cases, so this test only covers the real end-of-scan case at the real size.

The restored-placement test needs an adjustment. The dialog's restored size is probably now fitted to the screen's work area, as the prompt's geometry is. If so, a stored width of 900 on the test's 800 by 800 screen would be shrunk, and the expected size would no longer be the stored one. I change the stored width to 700, which leaves room for a frame, and expect QSize(700, 640). The test still checks that negative stored values are read as absolute values and that an unknown action falls back to Display Results.